Two test functions in the typed-save tests, refusedWhenTyped and newCellTakesRowOrColumnStyle, each repeat the same block of four lines. The block makes a temporary copy of a fixture, makes it writable, and checks that the copy worked. Every new test that has to modify a fixture copies it again. I want one shared way to get a writable copy of a fixture. The tests should keep failing clearly, naming the fixture, when the copy cannot be made.

Right now refusedWhenTyped and newCellTakesRowOrColumnStyle each do the same steps. They check that the QTemporaryDir is valid. They build a target path from the last '/' section of the fixture name and QFile::copy the fixture there, with a QVERIFY2 that prints the fixture path. Then they set the copy to owner read and write, because the fixture may be installed read-only and the test has to save over it. The two copies can drift apart, and any further test that needs a modifiable fixture would copy the block a third time.

I'll move this into a free helper beside fixture(). It takes the QTemporaryDir and the fixture name and returns the path of the writable copy. QVERIFY can't run in a plain helper that returns a value, since it only returns from the enclosing function. So the helper returns an empty QString when the directory is invalid or the copy fails, and each caller checks for that with QVERIFY2, still printing the fixture path. This does lose the separate "dir invalid" check. An invalid directory now shows up as the same copy failure, which I think is acceptable. The order matters: dir.filePath is called before isValid is tested, but the path is only used after the check, so nothing gets copied into a bad directory. The setPermissions result is ignored, as it is now.

The only behaviour change is in the failure message, so I don't need a new test. Both existing tests should pass unchanged.